The registry code and the files around it use mixed layouts. Some one-line function bodies sit on the same line as the signature and others do not. Guard clauses such as `if (!f) return false;` are split across two lines. Trailing comments are padded with two spaces, and one include is out of alphabetical order. This makes reviews noisy, because every edit invites reformatting of unrelated lines.

I want these files brought to one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

The registry functions (`registerForm`, `isRegistered`, `setMdiArea`, `mdiArea`, `isLoaded`, `markMemberCache`) each sit on a single line with their body. `get`, `load`, `unload` and `queryUnloadAll` use full bodies. Early returns and single-statement branches are broken onto a second line, as in `if (!form)` followed by `return nullptr;`. The `loaded` member's comment has two spaces before `//`. The same habits show up in `FormBase`, in the main MDI window, in the internet settings code and its tests, and in the inline `get<T>` template in the registry header. Nothing is wrong functionally; the code just follows no single rule.

The style I want is simple to state. Short `if` statements without an `else` go on one line with their statement. Function bodies always go on their own lines, even trivial getters and the template helper. Trailing comments get exactly one space before `//`. Includes are sorted, which moves `forms.h` ahead of `frminternet.h` in the main window source. I apply this across every affected file rather than just the registry. Doing it in one pass means the next real edit to any of them doesn't drag in a reformat.

I'd rather let the formatter apply this than edit by hand. The formatter configuration for the project still needs a look, to confirm it encodes these choices. Hand edits would drift again, and a tool-driven pass is reproducible. The other direction the code hints at, keeping one-line function bodies and expanding every `if`, would make the many guard clauses in `load` and `unload` longer without helping readability. Collapsing the guards and expanding the functions matches how the newer code already reads.

The edge cases are about the rule not being applied blindly. The single-line rule covers the `if` itself, not the loop that encloses it. In `indexOf` and `prune`, the `for` keeps its body on the next line while the inner `if` collapses. Where the outer statement's body is itself an `if`, the outer statement stays split while the inner `if` collapses. Examples are the MDI sub-window check in `FormBase::showModeless` and the `frmPeer` timer start in the main window's load. Some guards stay split, such as the `WebServer` setting check before showing `FrmINTERNET`, probably because joining them would exceed the line limit. None of these may gain or lose braces in a way that changes which statement a branch controls. There is no `else` anywhere in the touched guards, so there is no dangling-else risk. Comments must survive intact, including the "two at once: never valid" note, which now trails the collapsed return.

Nothing else has to change semantically. No signatures, names, or include sets change; there is only the one reordering. The sorted include order holds only if `forms.h` doesn't depend on something `frminternet.h` used to bring in ahead of it. Since `frminternet.h` now comes later, any dependency it has on `forms.h` would only be satisfied more easily.

For verification, the existing tests are the guard: the modal `FrmINTERNET` test and whatever covers load, unload and query-unload ordering. They should pass untouched, since the reformatting in the test file itself changes layout only. I don't need a new behavioural test. If the project has a format check, it would be worth running it on these files afterwards, so that a second formatting pass produces no further changes.